The page library's headers all sit in one flat page/ directory, so the document model, the view, the shared base types and the stored-file formats are mixed together. They should be grouped into subdirectories by role, so the layering is visible and easier to keep clean.

Right now every page header is included as "page/X.h" straight under page/: SDoc, the SFig* figure classes, SObj, PageFile, PnGlobal, SView and its internal header, KeptPicture, ResultCodes, STextDevice, PnFile and PageMembers. I am splitting them by role. The document objects and figures go under page/model. SView and SView_Internal go under page/view. KeptPicture, ResultCodes and STextDevice go under page/base. PnFile and PageMembers, which deal with the on-disk form, go under page/stored. PageBenchSupport and ProcessMemory stay where they are for now.

This is a move only, so every consumer has to change its include paths. That covers the benchmark file and the render, figure and shell tests, the fuzz seeds, SFigFactory and the SView drawing source. I am not leaving forwarding headers at the old paths. That would let stale includes keep compiling and would hide the new grouping. The build files that list sources, and the include directories, also need a check, and so does any other caller I have not updated yet. No behaviour should change, so the existing tests passing and the full build compiling with no headers left at the old paths is the real check.